Playing a colour series is paced by a fixed count of message-loop yields after each frame, so its speed depends on the machine and ignores the preview's delay setting. The series should wait out the configured delay after each frame. Clicking the build button again while it plays should stop the waiting.

Right now ColourSeries::Build takes a Yield callback and, after each frame, calls it up to kYieldsPerFrame (10001) times, stopping early if it returns false. That busy loop does two jobs: it lets the shown frame be painted, and its length is the only thing that sets the playing speed. The mesh player does the same with kMeshYieldsPerFrame. I want the timing decided by the caller. Build will take a Pause callback that it calls once per frame. That callback paints the frame, holds it for the preview's delay (less once the preview is stopped), and returns false when the window is unloaded. I could keep Yield and make the caller sleep inside each of the 10001 calls, but that keeps a magic count in the series code for no reason.

kYieldsPerFrame goes, and a Pause alias is declared next to Yield. The window wraps the pacer's Pause together with YieldFor. Because the build yields, the show callback has to hold a guarded pointer to the window. The tests should pin down one pause per frame and a stop right after the first pause when it returns false. In that case frameCount is still 1.